When the instrument's replies keep coming back broken and the program restarts itself, the old copy ends at once. It leaves the heater and the light on with nothing watching them, because the new copy may never reach the instrument. It also silently drops any records still waiting in memory for a disk that refused them. Exit and ending signals during a run have the same gap with waiting records. Before going away, the program should switch the actuators off and write what it can. It should then report, on standard error as well, how many records stay unwritten, since nobody may be there to see a box.

Today CountCommFault counts faulty ticks up to kRestartFaultTicks. Past that it either calls the restartProgram hook or starts a detached copy with "/run" and calls std::_Exit(0). The comment there claims the run's files are closed after every append, so nothing is lost. That no longer holds: records the disk refuses sit in m_pending_writes, and _Exit skips every exit step. The heater and light frame is never sent either, so they run on while the new copy, whose replies may be just as broken, cannot stop them.

I will pull the three lines that zero m_temp_actuator_on and m_light_on and send the state into SwitchActuatorsOff. EndRun and CmdStop_Click already repeat those lines, so they can share it. A second helper, FinishRunFiles, runs SyncRunFiles, shows its messages and then shows UnwrittenMessage when m_unwritten has anything. Its messages should also reach standard error. The restart path calls both before the hook or the detached start, off frame first, so the heater never waits on slow disk work. The off frame costs only the port's own write time-out. CloseInstrument also calls FinishRunFiles after closing the port when a run was running or paused. In CmdStop_Click, a run stopped mid-lapse tells its unwritten count. A run already finished has had its own end message, so it only syncs.

A test should drive broken replies until the restart hook fires, with two records waiting and one station's disk back. At the moment of restart it should check several things: exactly one off frame, the actuator reading off with the direction kept, and the off frame sent before the first sync. It should also check that the recovered file is written and that "Not written: 1 counts record." appears both in the run messages and on stderr.